The code scanner's hot loop calls StructureActsOn for every structure code character, even though that check only matters for a few characters ("-", "+", ".", "<", ">", "|", "&"). For the rest, the answer is always yes, so the call is wasted work on every character of every line. Skip the needless check without changing any output.

In ScanCode, each code character whose kCodeCharacters.acts entry has kStructure goes through StructureActsOn before StructureCharacter runs. According to its comment, StructureActsOn returns false only where StructureCharacter is known to do nothing: "-", "+" and "." when not doubled, "<" and ">" outside a certain context, and presumably "|" and "&" alike. For every other structure character it just returns true, but the call and its branching still happen per character. I want a compile-time 256-entry table, built in a constexpr constructor and indexed by the unsigned character, that marks the seven conditional characters. The loop then short-circuits and calls StructureActsOn only when the table flags the character. I prefer this to adding another bit to kCodeCharacters because it keeps the condition local and leaves the existing table as it is.

The risk is drift. If StructureActsOn ever starts rejecting another character, the new table has to list it as well, so the comment should tie the two together. I still need to check that StructureActsOn really returns true for every kStructure character outside the set. A test should confirm that scanning output is identical for lines with single and doubled "-", "+", ".", "<", ">", "|" and "&", plus ordinary brackets and braces.